When the password field is blank, pressing Inspect looks up the stored password and the TLS pin on the GUI thread. A slow or locked OS credential vault therefore freezes the window until the lookup times out. These lookups should happen as part of the background operation so the window stays responsive. A missing password should still produce the usual password prompt, and a password taken from the vault should still appear in the entry.

Right now `desktop::connection()` runs on the GUI thread. When the field is empty it calls `loadCredential`, writes any stored value into the password entry, and fails with PasswordRequired if nothing is found. It also calls `m_vault.loadPin` under `credentials::kLookupTimeout`. `inspect()` then reads the URL, user and secret again from the widgets so it can save them later. I want `manager()` to return only what the GUI thread can build without the vault. That is the form's options, the vault handle and the bridge, with the two lookups done later by an `open(ctx)` that runs on the background task. Each lookup keeps the `kLookupTimeout` bound, and an unreadable vault still counts as nothing stored. If a password comes from the vault, it is posted to the entry only when that field is still empty, because the operator may have typed something in the meantime. Inside the operation, the save step should use `mgr->options()` so it saves exactly what was used. The widget copies become unnecessary, and so does the `base/text.h` include.

With this change, the PasswordRequired error reaches `finishOperation` through the runner rather than directly. So `finishOperation` has to send that error kind to `showError`, so the prompt and focus behaviour stay the same. The tests need to open the pending manager on a worker thread and wait for the operation before checking the password prompt. They should also check that the activity bar ends up hidden and that the progress callbacks still reach the status line.